The profile fuzz harnesses keep the parsed-file cache honest by backdating each input file an hour and calling a global ClearCache. That global state leaks between runs and forces disk tricks. Each input should get an isolated cache whose lookups measure only the loader.

Right now the harness writes the fuzz input into the file and then sets its last_write_time an hour into the past. It does this because a file changed within the last seconds is read again on every lookup, since its time stamp cannot tell a second change apart. Without the backdating, the run would mostly exercise disk reads. After that it calls gage::profile::ClearCache() to drop whatever earlier inputs left in the global cache. Both steps exist only to work around process-wide caching and its stamp rule.

Since the cache now lives in a profile::Store that can be installed for a scope, I'll build a fresh Store per input, call TrustEveryStamp so recent stamps are taken as final, and hold a StoreInUse for the call. The file doesn't change during one run, so trusting stamps is accurate. That lets me drop the filesystem touch and <chrono>. The include moves to profile_store.h. The configuration fuzzer, the benchmark and the form test still call ClearCache, which is going away, so they need the same switch. The conformance test should keep checking that a reused file never serves stale content.